Message boxes mangle and mis-size their text when it holds non-ASCII characters, such as a UTF-8 file name in "Could not open …". The caption and message pass through the box's UTF-16 dialog template, and under some code pages characters do not survive that trip. The box also sizes itself by counting bytes. UTF-8 text therefore gets a box that is too wide and too tall, while full-width East Asian text gets one too narrow. A long unbroken word, such as a path, also fails to wrap. The box should show its text exactly as given and size it by what is actually displayed.

Today `runMessageBoxWindow` puts both the caption and the message straight into the in-memory template it builds with `TemplateWriter`. The caption goes into `t.dialog`, and the text goes into the static item with id 0xFFFF. A template stores UTF-16, so the strings are converted from narrow text when the template is written. A UTF-8 file name is not guaranteed to come through that conversion intact under every code page. To size the box, the code walks the text by `'\n'`, drops a `'\r'` just before each break, and takes `end - start` as the character count. That is a byte count. It inflates the width for any multi-byte UTF-8 character and ignores that East Asian full-width characters take about two cells.

For the mangling, I want the narrow strings to never enter the template at all. The template gets empty strings for the caption and the text. `BoxState` carries pointers to the caller's `text` and `caption`, and `boxProc` sets them in `WM_INITDIALOG` with `SetDlgItemTextA` and `SetWindowTextA`. The bytes then reach the window exactly as given. The window-text path is probably where UTF-8 is already understood: text drawing now decodes UTF-8 when the context's text code page says so, and it borrows glyphs from a fallback face. I need to confirm that the static control and the caption actually draw through that path. The pointers stay valid because `state` lives on the stack of `runMessageBoxWindow` for the whole modal `DialogBoxIndirectParamA` call. The static's id needs a name, `kTextId`, so that the template item and the `SetDlgItemTextA` call agree.

For sizing, I measure characters as they are displayed. I convert the text with `SdTextToWide`, which probably follows the same text code page the window will use; I should check that it does. I join surrogate pairs into code points. Each code point counts two units if it falls in the CJK, Hangul, full-width or supplementary-ideograph ranges, and one otherwise. This is a coarse East-Asian-width table, not a full one, but the box math is already approximate: `kCharWidthTimes4` is an average width, and an extra line is allowed per wrapped paragraph.

Edge cases. Paragraph splitting must match the old loop. Empty text still yields one zero-width paragraph and one line. A trailing newline still adds an empty paragraph. A `'\r'` is skipped only when a `'\n'` follows it, so a lone `'\r'` counts as a character, as it did before unless it ended the text. A high surrogate at the very end stays a single unit. I am not validating the low surrogate here. Malformed input only skews the estimate, and nothing reads out of bounds because the `i + 1 < size` check guards the index.

A path or URL with no spaces wider than `maxChars` would be clipped by a plain `SS_LEFT` static, which only breaks between words. Adding `SS_EDITCONTROL` lets the static break inside a word the way an edit control does. The existing one-extra-line allowance then covers the break. I need to confirm that the static control's wrapping honours that style.

Tests should pin down several things. A UTF-8 caption and message, for example Polish or Japanese characters, must read back unchanged through `GetWindowTextA` and `GetDlgItemTextA`. A message made of multi-byte characters must size by characters, not bytes: a string under `maxChars` characters but over it in bytes gets a single line and no extra width. Full-width text must be laid out wider than the same number of ASCII characters. An unbroken string longer than `maxChars` must wrap rather than be cut off. CRLF and LF texts must give the same line count.